The bit-exact test that compares the mixer's fast routines against the plain per-frame model runs only on whatever instruction set path the processor picks by default. On a machine with AVX2, the baseline routines never get checked. On an older machine, the AVX2 routines never get checked. We want the same exactness check to run on every available path, each one reported separately. A path the processor cannot run should be skipped, not failed, so that a divergence in either path cannot slip through unnoticed.

Today FastRoutinesMatchThePerFrameModel is a plain TEST. It runs 400 seeds of ExactRun, stops at the first failure, and exercises only the routine set the mixer picks at startup. Now that there is a baseline path and an AVX2 path, the test covers just one of them on any given box, so the other can drift from the model without anyone noticing. I'll make MixerExact a TestWithParam over SimdPath and instantiate it with Baseline and Avx2. Naming each instance by simdPathName keeps the failure output readable. Inside the test I'll force the path with a scoped guard (SimdPathScope), so the override is undone when the test ends and cannot leak into later tests in the same binary. That is better than copying the loop once per path or setting global state by hand.

The edge case is a processor without AVX2. There the Avx2 instance has to GTEST_SKIP when simdPathAvailable says no. Failing would be wrong, and forcing the path would be worse because it could crash. The seed loop, the SCOPED_TRACE and the early break stay as they are, so each path gets the same 400-seed sweep across widths, directions, loop kinds, rates and tick changes. I still need to check that the header that pulls in SimdPath, simdPathAvailable and simdPathName exists, and that the scope helper really restores the previous selection. If the header is missing, the test will not compile.